The GUI can now reach a module through a serial server at rfc2217://HOST:PORT or tcp://HOST:PORT, but once connected it says nothing about the line's settings. The user cannot tell whether the server accepted the requested settings or is keeping its own. The connect message and the serial status indicator should show this. The reconnect-failure message should also stop claiming the port is back when it has only been retried.

Today openSerialPort reports only "Connected to serial port %1", and showPortState sets the status frame's text and the disconnect menu's tooltip but says nothing more about the open line. The worker now stores a line description next to the port name and error text, under the same mutex, and CommProcessor exposes it as portLineDescription(). The description is empty when the port is not open. It is probably empty for a local serial port too, though that needs a look at the local device's lineDescription. So I append it in parentheses to the connect message only when it is non-empty and keep the plain text otherwise. I also put it on frmSerialStatus's tooltip while open and clear the tooltip when closed, the same way the disconnect tooltip is handled. I considered showing it permanently in the status label, but the text is long, and the label is a short state word.

onReconnectFailed used to say the port "is back but does not open yet". With network ports, a failed retry does not mean anything came back, so I reword it neutrally. A test should check both connect message forms and that the tooltip clears on close.